Today the EXIF record can only leave the program inside a rewritten JPEG. Output in formats like WebP or JPEG XL carries no EXIF data: the source's tags are lost, and so are the job's Software tag, date and upright orientation. These formats need the record as a bare TIFF-structured EXIF block, with the pixel dimensions matching the written image, so the metadata survives conversion.

ExifRecord already reads a JPEG source's EXIF, sets Software, the date and the upright orientation, and RewriteJpeg splices the result into a JPEG. WebP's EXIF chunk and JPEG XL's Exif box want just the TIFF structure, without an APP1 wrapper. So I am adding a method that serialises the state's ExifData with Exiv2::ExifParser::encode, using the record's stored byte order. It is wrapped in Fenced like the other methods. I am not trying to pull the payload out of a RewriteJpeg result, which would be indirect and wasteful. On the caller side, the record-filling steps move into a shared helper, so that WithExif and a new block-producing entry point fill the record in the same way.

Before encoding, I set PixelXDimension and PixelYDimension to the output size the way RewriteJpeg does, but only if the record has either tag. When only one exists, its type is used for both. I drop the padding and offset-schema tags, since their offsets are meaningless in a fresh block. An empty record gives an empty vector, so the caller can skip the chunk. XMP is not included. Tests should check that the dimensions are rewritten, that a record with neither dimension tag does not gain them, and that the result is empty when there is no data.